If another process holds the alert-sender lock for the controller when the service's link comes up, the service logs a warning and then never tries again. Alerts stay unsent by this service even after the other process exits. The service should keep retrying on its normal cycle and take over once the lock is free. It should not repeat the same warning every cycle.

Today `OnLinkUp` does all the work. It checks whether the lock is already held for the current `m_app.serialNumber`. If a different controller's lock is held, it calls `Stop()`, then tries `m_lock.Acquire`. On failure it records `m_whyNot`, warns, emits `Changed` and returns without starting `m_timer`. `Cycle` also returns at once when `!m_lock.IsHeld()`, and it does not rearm the timer. So one failed acquisition at link-up ends the cycling for good. Nothing ever tries the lock again until the next link-up.

I'll move the lock handling into a private `TakeLock()` that returns whether we hold the lock. It keeps the existing early return when the lock is already held for the same serial, and the existing `Stop()` when it is held for another serial. `OnLinkUp` shrinks to starting the timer at 0. `Cycle` calls `TakeLock()` only when `m_app.IsConnected()`. When it is not connected, or the lock can't be taken, it rearms with `m_cycleMs`, so retries follow the normal cadence. I considered a separate retry timer, but the cycle timer already fits. Since this now runs every cycle, the warning is logged only when the error text differs from `m_whyNot`. The header comment on `OnLinkUp` needs updating to match.

A test should hold the lock from another process, start the service, and then release the lock. The service should start sending within a cycle, and the warning should appear once rather than once per cycle.